The name generator pairs characters with no regard to sex. A girl can get a pair whose characters together read as a boy's name (金烨, 彦晨), and a boy the reverse. The dictionary should carry, for each character, how the national name statistics split its bearers between the sexes. Generated pairs that lean to the other sex should then be left out, unless the user fixed a character themselves. Randomly doubled characters should also stop appearing as pet names.

Today the character records hold readings, strokes and elements, but nothing about which sex a character's bearers lean to. AddFrequentPairs only refuses pairs that are both outside the strong ranks or that read alike. ReadAlike also lets a doubled character through, so random draws produce pet names like 博博. I'll give the dictionary a per-character gender index, the statistics' name.gender in thousandths, from -1000 (all female) to +1000 (all male). It comes as a generated table sized DictionarySize + 1 with a zero sentinel, and CharacterGenderIndex reads it through Clamp. A pair leans to the other sex when the sum of the two indexes lies on the wrong side of zero. Summing rather than checking each character alone is deliberate: two characters that each suit a sex can together lean to the other one. A fixed character the user chose must keep all its partners, so the filter belongs only to the drawn pairs. The tiered pool still needs a check to confirm this.

Edge cases: characters absent from the statistics, such as 扎, which is only a family name, read 0. So does any index at or past DictionarySize. The test should pin the exact values 强 967, 婷 -994, 子 288, 谕 0 and 扎 0, the out-of-range zeros, and that every index stays within ±1000 in magnitude. This file also needs <cstdlib> for std::abs.